When TV output fails to come up, the trace file gives no clue as to why. It does not record whether the encoder answered its probe, which board the driver settled on, whether the ignore-encoder setting stopped the encoder from being programmed, or whether the register-0 wait ran out. A user raising the trace level to 90 or above, through GDBG_LEVEL, should see these facts as plain lines in the trace. At levels 80 to 89 the trace should stay exactly as it is now.

Today programTVEncoder returns early and silently when readTVOutSetting finds kIgnoreEncoderSwitch set. probeEncoder calls vdoGetDac and ignores what it returns, so when the read fails the caller gets whatever happens to be in byte and nothing records the failure. waitRegister0Clear returns false after kRegister0ReadLimit reads and says nothing. setUpTVEncoder picks a board into block->regBase without noting which one. These are exactly the points where a failed TV bring-up goes unexplained.

I will put a traceDiagnostic call at each of them. The trace header declares it as a line that is written only at level 90 or above, so levels 80 to 89 stay unchanged. In probeEncoder I keep the low 16 bits of vdoGetDac's result and compare them with kBusDone. On success I log the byte, otherwise the code. The board address comes from sharedBlock()->regBase, and I guard against a null block. The setUpTVEncoder line is worded as duvuzInitSetVideo, because that entry point is the name the user knows. The bus wrappers in the other file already trace any transaction that does not end in code 1. Logging the probe result here as well is still worthwhile, because it ties the failed read to a board. The control flow stays the same in every case: the probe still returns byte, and the wait still returns false and programming goes on.

The tests should run with level 90 and no encoder present. They should expect "probeEncoder: board 0xE0000000: register 16 not read (code 2)" and "duvuzInitSetVideo: board 0xE0000000 chosen", and they should check that none of these lines appear at level 80.